The table edit window always shows 修改 and 保存 and always asks about deletion under the caption "提示". Some lists save each row as the cursor leaves it, need a different delete caption, and need their own extra buttons. These windows should be built from the shared window rather than rewritten.

Right now the TableEditWindow constructor always builds 增加, 修改, 删除 and 保存, an optional export button, a stretch, and 关闭. The remove() method always asks with the fixed caption "提示". Nothing outside the constructor can reach the button row, because the layout is a local variable. A list whose rows are written as the cursor leaves them has no use for 修改 or 保存, and a window that needs one more action has nowhere to put it. I will add two fields to Setup: editAndSave, defaulting to true, and deleteCaption, defaulting to "提示". Existing callers then behave exactly as before.

I also want an addButton method that takes a caption, an object name and a callback. To support it, the window must keep the button layout in a member, m_buttons. The new button goes in at count() - 2, which puts it ahead of the stretch and 关闭, since those are always the last two items in the row. Subclassing or copying the dialog would be heavier than either of these additions.

A test should check three things: 修改 and 保存 are missing when editAndSave is false, the delete prompt uses the configured caption, and an added button appears just before the stretch.